If a user stops a download and quickly starts it again while the old worker is still winding down, the start is lost. The task stays stopped until clicked again. A start pressed during that window should take effect once the previous worker has finished.

Today the start action for a queued, stopped or failed task launches a worker only if the task has no worker attached. After a stop, the worker lingers until it notices the pause and exits. During that window, StartDownloadWorker refuses the task and the user's click does nothing. I'll keep the start request on TDLInfo as an atomic flag. It must be atomic because it is set from the user-interface side and read when the worker ends, which is probably on another thread. Reading it with an exchange means exactly one consumer sees a pending restart. Stopping an active task should clear the flag so an old request cannot revive a task the user just stopped.

The worker teardown path, probably in TDLItemProcess or wherever HasWorker goes false, still needs a look: it must call TakeRestartPending and start a fresh worker. A test should stop and immediately restart a task and check that a new worker runs once the old one exits. It should also check that stop, start, stop ends with no restart.